The member checkout and settlement code writes its voucher, journal, till, consumption and points rows through long positional argument lists and brace lists. One has fifteen values in a row, with empty strings and zero amounts used as fillers. A swapped value or a shifted blank would still compile and would quietly put data in the wrong column. The till and journal rows are also assembled by hand next to each other, and their names have to agree. Each call should say which field it fills, while every posted row stays exactly what it is today.

Today `settleSale` passes `voucherHeader` a brace list of fifteen positional values. Company, document number, member, method and an empty string come first, followed by seven figures, the paid amount, "商品消费" and the date. In `SW_FuFeiJieSuan`, `journal` and `operatorCash` get brace lists that begin with an empty string for "the caller's company/operator" and carry `Money()` placeholders. `consumption` and `pointsRecord` take eight or ten loose parameters, and four of them are plain strings in a row: member, danHao, leiXing, fangShi. Nothing but position tells these apart. `consumption` also has two overloads that differ only in whether `due` is a `Money` or a string, so the type of a value silently picks which one runs.

My plan is to make every field named at the call. The row structs get designated initializers. `JournalRow` and `CashRow` get `= {}` on `company`, `operatorId`, `in` and `out`, so fields that are left out, such as `company`, `operatorId`, `in` or `out`, stay empty and do not draw missing-initializer warnings. `consumption` and `pointsRecord` will take a row struct instead of loose parameters. `due` becomes a single string field, and callers that hold `Money` call `format2()` themselves, which is what the `Money` overload did anyway. I could keep both overloads and only add comments, but that leaves the type-based choice of overload in place.

The checkout path also repeats a pattern. It writes a journal row with `jsMingCheng = leiXing`, then a till row whose name is `leiXing + "收入"` with the same method, note and amount. Recharge and withdrawal do the same with "会员充值"/"收入" and "会员提现"/"支出". A helper that builds the till row from a journal row, naming it `jsMingCheng + leiBie`, removes the duplication and keeps the two names from drifting apart. I still check each caller's old literal against that concatenation, and all three match.

Edge cases. The credit branch writes only a journal row, and its `jsMingCheng` is `kind->method`, not `leiXing`. It must keep the plain `journal` call and not go through the helper. In the checkout, the old code wrote the journal row before the till row, while the helper writes the till row first. The values are identical, but if anything relies on insertion order or auto-increment ids across those two tables, that needs a look. The consumption row's due amount in checkout is `trimmed(a.XiaoFeiJinE)` as typed, and it must not be reparsed or reformatted. I build that row once before the credit/non-credit split because both branches write the same one. The blank fifth value in the voucher list becomes an omitted field, so I have to confirm the voucher struct's default for that member is an empty string. `plainZero = true` and `cost` must carry through so zero amounts are still written "0".

Other callers need updating too. They are the recharge and withdrawal handlers and the goods-return handler, which currently pass `Money` totals to `consumption` and signed point strings. They are probably not the only ones. Every call to the old signatures has to move, and the compiler will list them. In the recharge handler, the channel branch keeps a bare `journal` with the same row, and the cash branch uses the helper.

Tests should compare the full inserted rows before and after for each path: credit checkout, account/cash checkout with and without a member, recharge via channel and via cash, and withdrawal. They should check XF_YingFuJinE exactly as typed, the till row's name and method, the "0" zeros under `plainZero`, the journal cost, and that points rows appear only where they did before.